The print menu's quartz treatment register entry has no dialog of its own yet. It should open a dialog that asks for the period, the room and the kind of work. The dialog should propose the period chosen last and the room and work list positions remembered from last time. Cancelling must leave nothing pending to refresh. Users need this to print the register for the room they want without re-entering everything each time.

The record editor's SetUpSecondStretch already has special setup for other dialog-like register codes. One example is RegReportVariantDialog, which reads a remembered index from kUserSection. Nothing handles RegQuartzPrintDialog yet. So when that dialog opens, its date fields stay empty and its combos sit at their defaults. For the new code I put app.PeriodFrom and app.PeriodTo into date fields 0 and 1, but only when each date is valid. I restore combo positions 2 and 3 from the "Cm51_r" and "Cm51_w" settings. I bound-check both combo restores: the field index against Fields.size(), and the stored position against combo->count(), with -1 meaning "nothing remembered". That way a stale setting or a shorter list can't select a bad row.

In Cancel_Click, the branch for a modified record asks to save and returns on Cancel. The new code should only take the else branch. It already won't ask to save, because NeverAsksToSave covers it. There I reset RefreshAfterSave to 0, so cancelling a print dialog doesn't trigger a list refresh. CancelledFlag stays -1, and the caller reads that as "don't print". A test should pin down several things. The proposed dates and combo texts. That OK yields Accepted with CancelledFlag 0 and the chosen room and work IDs. That a choice with no records shows the refusal message and keeps the dialog open. That cancel leaves CancelledFlag at -1 and RefreshAfterSave at 0.